Today every call on an object probes the disk to learn the object's storage form: is there a record file, or one file per attribute? Repeated calls through a context that holds the object's lock without a break repeat that probe, though the form cannot have changed. That probe is a filesystem round trip per call. It should be learnt once and reused for as long as the lock is held.

Right now object_facts::single_file sets form_ from path_exists on the record file whenever form_ is unknown, and the facts are dropped when the call returns, so each call pays a probe. The form changes only in a conversion. A conversion runs under the object's write lock, so while this context holds its lock in either mode no other process can convert the object. That means the answer can live in the context itself. I'll store it in ctx_.storage_form, reuse it when ctx_.lock is valid and the stored value is known, and fill it after a probe only while holding the lock. Caching in object_facts instead wouldn't help, because that object is rebuilt on every call.

Two edge cases matter. If the lock is let go and taken again, another process may have converted the object meanwhile, so release_lock has to clear storage_form, and adopting a lock goes through release_lock. A conversion made by this call itself must clear both the local form_ and the cached form, so form_changed moves out of line. Tests should check three things. First, a second call under a held lock skips the probe. Second, after a release, a conversion by someone else is noticed. Third, after this context's own conversion, the form is probed again.